The path a user follows to make merged envelopes has no end-to-end coverage. They choose File New, go to the envelope tab, pick an envelope type, choose multiple envelopes, clear the sender, set the receiver to a field placeholder such as <Name> drawn from a table, tick POSTNET and finish. The result should be one document titled "Envelope - 1". When printed over the records, it should give a separate envelope for each record, each showing that record's name and each carrying the POSTNET bars along its bottom edge. This needs to be pinned down so it cannot regress quietly. On the card and envelope tabs, the preview boxes should also sit centred instead of being stretched by the layout.

The existing envelope wizard tests work on the dialog's own widgets. They check things like clearing the fields emptying both addresses and resetting the barcode. Nothing drives the whole flow from the FileNew action through to composed output. So nothing checks that the wizard's choices, meaning the multiple option, the placeholder receiver address and the POSTNET checkbox, actually reach the document that gets printed. I want a test that opens the new-window dialog through the action registry, fills in the envelope tab, and then composes a print run against a real recordset.

I could assert on the document's layers or on the wizard's stored settings. That would only show that values were copied somewhere, not that each envelope renders its own record. Instead I compose into a RecordingSurface preview with SheetComposer. I set the print context to start record 0, end record 2 and one replica, and open the recordset on "Employees". That is the same composition path printing uses, so the recorded pictures are the real product. I expect exactly three pictures for the three records I add, "Ann Smith", "Bob Jones" and "Cy Young".

Asserting on exact pixels would be brittle across fonts and platforms, so I keep the checks structural. The three envelope images must all differ from one another pairwise. That holds only if the <Name> placeholder is substituted per record. For the barcode, I count dark pixels, meaning gray values below 128, in the bottom fifth of each image and require more than 200. The sender is cleared, notes is set to "None" and stamp index 0 is chosen so that nothing else should land in that band. I still need to confirm that stamp index 0 really means no stamp and that the receiver block sits above the bottom fifth for envelope type row 3. Otherwise the dark count could pass for the wrong reason.

Setting up the data source needs care. I set the associated table on the dialog's getDatabaseSettings() and add the records before finishing, so the created document probably inherits that database. I then read it back through the document's getDatabaseSettings(). If the document copies the settings rather than sharing them, the recordset may come up empty, and the three-picture assertion would catch that. I also assert windowCount() is 1 and the title is "Envelope - 1", so finishing creates exactly one document.

In prepareBarcodeTab, the shared barcode_ object is configured from preferences (code type, font name, size) but is never reset first. State left over from earlier use can therefore persist into the next preparation. I call initializeObject() before applying the preferences so each preparation starts clean. Whether this touches the POSTNET path on the envelope tab still needs a look. It is cheap and keeps the barcode predictable either way.

Separately, the preview boxes on the card and envelope tabs are added to their layouts without alignment, and the grid has no row stretch. The boxes therefore get pulled to fill whatever space the layout hands them. I add them with Qt::AlignCenter and give row 1 a stretch so the extra vertical space goes there. The previews then keep their size and sit centred. This is layout only and the new test does not exercise it.